Today each native family wires its natives into slots with imperative calls at start-up. Nothing records which word the boot sources bind to each slot, and nothing checks that every slot is filled exactly once. A slot can be left unregistered or filled twice, or a word can be bound to the wrong native!, and the only sign is a confusing runtime failure. I want each family's natives listed as plain data (slot, word and entry) so the unit tests can check the whole set against the boot image.

Right now register_control calls set(slot, entry) once for each of its twenty-two natives, from if_ through try_. The other families work the same way. Because these are side-effecting calls, a test can't look at them without running start-up, and the word each slot answers to lives only in the boot sources. So if a family's list misses a slot or repeats one, or the slot-to-word pairing drifts, nothing notices until some native raises internal/not-done or does the wrong thing. What I need is data a test can read.

For this file I'll turn the calls into a const array of Registration rows inside the anonymous namespace, each row holding the slot, the word text and the entry, and expose it through control_family() returning a span. That keeps the rows internal to the file. init (and probably a families() list) then walks the spans and puts each entry in its slot, so set() can go from the header. The same conversion has to happen in every family. System is the odd one: its registration also installs the memory fault hook, and a data table can't do that, so the hook becomes its own install_memory_fault_hook call. The word strings need care, for example "remove-each" for remove_each. The test should check that every slot from 1 to kDefined appears in exactly one row, and that each row's word is bound to a native! of that slot.